Scanning a large mailbox on a network share is slow. Nearly all the time goes to waiting for each folder file to open, yet the scan never runs more than a few threads, so most of that waiting happens one file after another. The scan should also be able to stop partway through, for example when the user gives up on a share that is crawling, and report how far it has got. When it stops, it must not leave a half-filled catalogue or partial trace output. When it finishes, the result must be exactly what a single thread reading every file in turn would produce.

Today `ScanThreading` with `kAutomatic` starts no helpers below `kMinFilesForHelpers` (64) folder files. Above that it starts one per processor, capped at `kMaxHelpers` (4). That suits a local disk, where an open takes tens of microseconds even under Wine. On a file server each open waits for a round trip, so four helper threads leave most of that latency unused. `Scan` also has no way to be stopped once it begins. Listing a directory of a hundred thousand names already takes a while before any file is opened.

I don't want to simply raise `kMaxHelpers`, because extra threads on a local disk only cost. Instead I'll add a second ceiling, `kMaxWaitingHelpers` (16), for the cases where threads mostly wait. The first case is a mailbox that sits on a file server; how that is detected still needs a look in the platform layer. The second is when the calling thread's first `kSampleFiles` opens have a median above `kSlowOpenMicros` (400). I use the median so that one stalled open doesn't tip the decision. The threshold is a field, `slowOpenMicros`, so tests can move it. Forced helper counts (0 or more) stay as they are. Starts that fail still just leave their share of the files to the others. The shared atomic index plus per-file rows and slots keep the result identical to one thread's, whatever the thread count.

For cancellation, a nullable `ScanControl*` counts files, which a progress line can read, and carries the cancel mark. Every thread checks it before taking its next file, and the listing callback checks it too. A cancelled scan leaves the catalogue empty, writes no folder file's trace lines and returns false. Callers tell that apart from a failed tree by the mark. This is clean because the trace lines are only written after the helpers join. I need hooks at two tricky points: `afterFileRead` for a cancel in the middle of reading, and `beforePaths` for a cancel after every file is read but before paths are resolved.

Tests should pin down that 16 helpers give the same outcome as one thread. Slow opens, simulated by a 1 ms sleep in `afterFileRead`, should bring `kMaxWaitingHelpers`. They should bring four fewer when failing starts 0x0F00 refuse four of the added helpers. A huge threshold should keep the local min(processors, `kMaxHelpers`). In every one of these cases the result must match the one-thread scan. Cancel tests should confirm the empty catalogue and the false return.